In the generated sample data, a customer's balance doesn't agree with their open orders. WriteOrder adds the order's full amount to the balance, but the due dates cover the amount after the extra discount. Even that discounted figure is sometimes a cent off from what the application's order save would compute. Balances and due dates should both carry the exact invoiced amount, so the data checks out.

Today WriteOrder calls DueDates with Round2(amount * (1 - discount / 100)) but returns the raw amount, and the caller probably adds that to the customer's balance. So whenever an order has an extra discount, the balance is too high compared with its due dates. There is a second, smaller error. The discounted value is computed in doubles, so a product that should land exactly on a half cent can come out just below it. Round2 then rounds it down, while the order's save rounds half away from zero on exact decimals.

I'll compute the amount to invoice once, in integers. That means the amount in cents (llround of amount * 100) and the discount in tenths of a percent (llround of discount * 10). Then (cents * (1000 - tenths) + 500) / 1000 gives half-up rounding. That is fine as long as amounts stay non-negative, which generated orders probably are. I'll use that one value both for DueDates and for the return, with deleted orders still returning 0. I'm not keeping Round2 with an epsilon fudge, because exact integer arithmetic is clearer. A test should find a discount whose double product falls just short of a half cent and check that the balance equals the sum of the due dates.